Opening the memo window is slow when the data file and the name list are large. Today the window reads Pinote.dat, then reads and merges the name list, and only afterwards gets laid out. On top of that it is created at a default size and then moved to the screen's right edge, so layout and configuration run twice. Once the name list has given many people an address, the first save after opening also has a large formatting job, and the user feels it at their first edit. The window should appear sooner, and that first save should not stall typing.

Right now OnCreate builds the children, measures the line height and calls LoadData. LoadData reads the store through store_.Load, with the older "Pinotedat" file moved to its ".dat" name first. It then runs LoadNameList and CatchUpWithDisk. After all that, OnCreate calls SetWindowPos to push the window flush right and make it as tall as the screen. Only then come LoadWindowPlacement, the saved list height and ApplyOptions. So the two file reads happen one after the other, each on the window's thread, and none of the window setup can overlap them. The window is also first made at CW_USEDEFAULT with kDesignWidth by kDesignHeight and then moved. A top-level window moved after creation gets laid out and configured twice.

For the geometry, I'll pass the screen-edge position and the full screen height straight to CreateWindowExW and drop the SetWindowPos call, which leaves kDesignHeight unused. LoadWindowPlacement still runs afterwards, so a saved placement still wins.

For the reads, the store file and the name list don't depend on each other, and neither touches the window until the merge. I'll start both in Create, before CreateWindowExW, each through RunAside. One future holds the store's DiskOutcome, the other a NameListScan from ReadNameList. Anything that needs this thread, meaning PluginFileName, SystemCodePage, the option reads and store_.TextCodePage() for the case folding, gets read here first. The store thread writes into store_, so the window must not touch store_ until that future is collected. That means LoadData moves to the end of OnCreate. It takes storeRead_.get(), passes it to TellLoadFailure, and then calls a new MemoStore::MergeNameList with a callable that yields nameListRead_.get(). A throw from the read then comes out inside the same Guarded call as before, and the path is kept as LoadNameList kept it. I'm not simply putting LoadNameList on a thread, because it mutates the store while the store thread is still loading. If the plug-in's home is unknown, StartLoading returns early, the futures stay invalid, and LoadData returns without reading anything, which matches today's behaviour.

There are edge cases. If CreateWindowExW fails, or the window is torn down while the reads are still running, the destructor has to wait on both futures before store_ goes away, so WaitForLoading comes first in ~MemoWindow. The futures are declared after store_, so their destructors run first in any case. std::async-style futures block in their destructors, but I still want the wait to be explicit. The path lambda must capture copies, not references to temporaries.

Next, the first save. Once loading is done, I'll post kPrepareSaveMessage so that MemoStore::PrepareSave formats the pending records while the window sits idle. The store only does this when at least kWorthPreparing stale records are waiting. ReloadData posts the same message, because a reload drops what was prepared. The handler swallows exceptions, since this is only work done ahead and the save formats everything itself.

Tests should pin down the following. A name list read ahead and then merged gives the same store as LoadNameList. ReadNameList returns nullptr for an empty or missing path and throws FileError on an unreadable file. A large merge keeps each key on its earliest record. A prepared save writes the same bytes as a plain one, even when records change between the preparation and the save.